The click handlers in the new-folder and mask-configuration forms each write their own try/catch and track the step number in their own way. The reported step in those error messages is a constant or a hand-kept local. These handlers should use the same step-tracked error handling as the rest of the code. The basTolvenas header should also be included from its new location under forms.

Right now cmdGenerar_Click wraps a WaitCursor and controladorGenerarInterno in a try/catch(...). On failure it pulls Error::current() and warns with failureReport, passing a hard-coded 20 as the step. The mask form does the same thing with a local step variable. platform::handleSteps is already used in SaveMascaraNumeroInterno. It takes a body that receives an int& step and a handler that gets the error and the last step. So I'm moving these handlers onto it rather than keeping separate catch blocks that can drift. I'm also making SaveMascaraNumeroInterno pass the real step to linea instead of 0.

The WaitCursor stays inside the body lambda, so it is released before the warning shows, the same as today. The step is set to 20 first, so the reported number does not change for this handler. The include moves from app/basTolvenas.h to forms/basTolvenas.h in every file that uses it, including the tests. A test should force controladorGenerarInterno to fail and check that the warning names cmdGenerar_Click with step 20.